Several options-window tests reach past what the window shows or stores. They read internal state such as the module-wide account count and the form's balloon font size field. One of them drives the separate account window just to check where a new account lands, and another runs a delete renumbering at the 32767 limit. Some data rows repeat one another. The tests should be shorter and should still pin the behaviour a user meets: what the grid lists, whether Add is offered, and what OK writes back. That way they stay readable and stop breaking when internals change.

Today theLargestAccountCountOpens stores a count of 32767 with a record for account 32767 and loads the form. It checks Module1::AccountCount, the grid's row count and last row text, and that addbutton is disabled. It then selects row 32766, clicks delete, and checks the new count and the renumbered Aname32766 on disk. The claim the test exists for is that the largest 16-bit count still ends the load and leaves no number for another account. The grid's 32768 rows, the "last(mailhost)" text in row 32767 and the disabled Add button already show both halves of that. The delete pass is a second behaviour added onto this one. If delete renumbering at the limit needs a test, it should get its own, so I am dropping it here along with the internal count check. I am also rewriting the comment to state just the two halves.

The unusable-count test sets the stored accountno to junk and writes records 1 to 3, or 1, 2 and 4 for the gap case. It asserts that at most one message box appeared, that Module1::AccountCount equals the counted number, and that the grid has count+1 rows. It then builds an accountform in add mode, fills in a host name, clicks its OK, and reads the new Hname record and accountno from the store file. That is the only reason this file includes accountform.h. A simpler observable end point is the options window's own OK. If the count was rebuilt from the records, OK writes accountno as that count. A WriteRecorder around OkBt_Click gives me this directly, and the grid row check stays. With that in place the include and the accountform dependency can go.

The data table for that test has some redundancy. "empty" and "not a number" exercise the same path, so I am folding the empty string into the gap row, which keeps both cases covered in fewer rows. The row "a usable count is taken as stored" does not fit a test named unusableAccountCountCountsTheRecords. With OK writing accountno, that row would only show that a count of 1 gets written back as 1, so I am dropping it. Negative and beyond-16-bit stay, since those are the range edges a qint16 parse could get wrong.

For balloonSizesBelowOneAreKept I am keeping zero and -32768 and dropping -5. It sits between two cases that already bound the range. I am also dropping the comparison against the form's BalloonFontSize member, which is internal state. The test still checks that Combo3 has no selection, that the sample label keeps point size 9, and what OK writes for the stored value. That last check is the user-visible proof that the value is kept.

Other test files are getting the same trimming: the accessibility name helper and its data table, and the long-text test that now uses one string for both stored and pasted text. I need to check that nothing else in this file still needs accountform.h once the include goes, or it will fail to compile.

After the change, each test should pin one thing through the grid, the Add button or the recorded writes on OK. At the 32767 limit that means 32768 rows, the last row's text and a disabled Add. For junk counts it means count+1 rows and accountno written as the counted number, gap included. For balloon sizes below one it means they survive OK unchanged.